Opening a notes file in the grid window makes the grid copy the text of every cell of every record into its own storage, even though the loaded notes already hold it. Memory therefore grows with the size of the file, and a large file costs twice. The grid should take cell text from the loaded notes when asked, and keep only the cells the user has edited until a save hands them over. A file of any size should then cost the grid only a few bytes per row. Reading, editing, clearing and saving should behave exactly as they do now.

Today `TVaqGrid` holds `cells_` as a dense row-major `std::vector<std::string>` of rows times columns. `SetRowCount` resizes it, and `SetColCount` builds a whole new vector and moves the surviving columns across. `Cell` hands out a `const std::string&` into that vector. Every record is present twice in memory, once in the manager's lines and once here. Even the cells nobody touched cost a `std::string` object each, so a sparse scheme is the only thing that makes the per-row cost small.

My plan is to store only the cells that are set, in an `unordered_map` keyed by row and column packed into 64 bits. Next to it goes a per-row 32-bit mask, `stored_`, that says whether a column has an entry. The mask uses the same clamping as `changed_`, where every column from 31 up shares bit 31, so I am factoring that clamp into one `Bit` helper. Because of the shared bit, a set bit is only a hint. `Cell` must still look the key up, and on a miss it falls through to the source. A cell nobody set is read from an `IVaqGridSource` through the row's manager index when that index is at least 0, and otherwise it reads as empty. Because that text lives in the source, `Cell` has to return a `std::string_view` rather than a reference.

I could keep the dense layout and lazily allocate a row's strings on its first edit. However, a map plus a mask keeps rows with no edits at zero cost beyond a few integers, and it makes trimming straightforward. When `SetRowCount` shrinks, I drop the keys of the removed rows and skip rows whose mask is zero. I also keep the `selectedCount_` bookkeeping for those rows. When `SetColCount` shrinks, I erase every entry whose low 32 bits are at or past the new count. Growing needs nothing, because new cells are simply absent.

`ClearRow` needs care. Clearing can no longer mean "forget the entries", because then the source's text would show through again. It has to store an explicit empty string for every column and set the mask bits. It should also bump `version_` like `SetCell` does, since the visible text changes. The mask grows together with the other per-row vectors in `SetRowCount`.

The manager has to get the edits at some point, so I am adding `ReleaseCells`. It erases the entries of rows with a record and zeroes their masks, so those cells read from the source again, and it bumps the version. Cells on rows without a record, such as the header row, stay. With no source it does nothing, because forgetting the cells would lose them. `SetSource` stores a borrowed pointer and reports a change. Elsewhere, the form has to install its source and call `ReleaseCells` after a save has handed the edits to the manager. Every caller that held a `const std::string&` from `Cell` has to take a view, `FirstTokenText` among them. Any caller that keeps the text past a record change should copy it, which I still need to check across the project.

A test should open a small file and check that `StoredCells()` is zero and that cells read the notes' text. It should then make edits and check that they are stored and read back, and that after a save they are released with the saved text still readable. Edits made both before and after a save must each land in their own record. I would also pin a cell in a column past 31 falling back to the source. Finally, a cleared row on a record should read empty rather than the source's text.